Two problems in the form tests. A message box is only watched in the tests that expect one. If any other test, or the setup or teardown of any test, raises a box, nothing reads or closes it. The run can then stall on a modal dialog, or the box goes unnoticed. Every test should have its message boxes recorded and dismissed from the moment the form is built until it is destroyed.

Separately, the restore-from-minimised test claims to send the form a spontaneous show event, but the form never sees one as spontaneous. That code path is therefore never exercised, and the test should really exercise it.

Today each test that cares about message boxes declares a local MessageBoxes, some after doing their own setup, such as entering "y+1", and compares its texts afterwards. MessageBoxes probably hooks the box and records its text, then closes it so the test can carry on. The trouble is coverage. The watcher exists only for the stretch of one test body. Boxes raised while init() builds and shows the form, during a test's own setup steps, in tests that declare no watcher at all, or while cleanup() deletes the form, have nobody to close them. A modal box with no one to dismiss it can block the run, and an unexpected box passes silently.

I want one watcher for the whole lifetime of each test. I'll hold a MessageBoxes pointer on FormTest and create it in init() before the TForm1 is constructed, so boxes from construction and show() are caught. In cleanup() I'll delete it only after the form is deleted, so anything the form raises on destruction is also caught. Making it a member rather than a stack object in each slot is the obvious way to share it between init, the test body and cleanup.

The existing assertions still need to mean the same thing. Each test compares the recorded texts for one specific action, for example the error text for a bad expression, or an empty list for a valid one. Because the watcher now also records whatever happened earlier, each of those tests clears texts immediately before the action, at the point where the local watcher used to be declared. The comparison then covers exactly the same window as before. Boxes from setup steps still get closed; they are simply not part of that assertion. I will check every place that declared a local MessageBoxes, including the data-driven error tests, the empty-input case, the key-click case and the double-click in Memo1, and switch each one to boxes->texts.

The restore test is a different problem. It builds a QShowEvent subclass that sets m_spont to true, then passes it through QCoreApplication::sendEvent. sendEvent resets the spontaneous flag before delivery, so the form receives an ordinary show event and the restore path is never tested. The subclass trick is pointless for that reason. Instead I'll use a plain QShowEvent, mark it with QSpontaneKeyEvent::setSpontaneous, the test library's helper for that flag, and hand it to the form's event() directly. Going through sendEvent again would undo the flag. I call event() through a QObject pointer because event() is probably not accessible from outside on the widget type itself. This skips event filters and notify, which is acceptable here because the test targets the form's own handling. A short comment will say why sendEvent is avoided. The local subclass then goes away, and the include for the helper is added.

For verification, every existing comparison should pass unchanged with the shared watcher. The restore test should now show the behaviour that depends on a genuinely spontaneous show: after restore and minimise/normal, entering "x+y" gives the expected result. A run that previously hung on an unwatched box should now finish.